The report wizard reads every chosen article as plain bytes, whatever its type. When a result is a word-processor document, the finished research file is filled with the document's raw binary, escaped into the RTF. When it is a web page, the markup tags come through as text. The summary window already reads results by type. The wizard should do the same: a document's converted text, and a page's text without tags. Conversion can be slow, so while one runs, Cancel must still work and nothing should be written. Finish should not be able to run twice.

Today frmWizard6::cmdFinish_Click hands research::composeReport a reader that calls mdlStrings::ReadTextFile with mainMdl::DocumentByteCap on each checked result. That reader reads bytes and knows nothing about file types. A .doc whose content begins with the compound-document signature goes straight into the summarizer, so the RTF gets escapes like \'d0\'cf. A .htm file keeps its <p> tags. The summary window solves this already through the document-analysis path. It uses DocumentText with DocumentKinds::Results, which sends word-processor files through the WordConverter service and strips markup from pages. I'd rather route the wizard through that same function than write a second set of type checks inside the wizard. It also means both places give the same text for the same file.

The catch is that DocumentText takes a KeepWaiting callback, and a conversion may spin the event loop. My callback will call QCoreApplication::processEvents and then report whether the wizard is still alive. That opens two problems. First, the user can press Finish again mid-conversion. I'll disable cmdFinish before composing and turn it back on afterwards. Second, the user can press Cancel. That unloads the wizard pages, and this one gets forgotten by the registry at once and deleted later. I can't keep trusting `this` after composeReport returns. So I'll hold a QPointer to the page and treat it as alive only while it is non-null and windows::find<frmWizard6>() still returns it. If it isn't alive after composing, I return early, before filling RichTextBox1 or touching the output path. No file gets written.

The lambda given to composeReport captures keepWaiting by reference. That is fine because composeReport runs synchronously within this function. When keepWaiting says stop, the converter returns a cancelled status. What composeReport then gets for that article probably doesn't matter, since I abandon the whole result anyway. I still want to check how DocumentText reports a cancellation, to be sure nothing throws or asserts.

The edge cases are these. The plain-text path must not change for .txt results. A document and a markup page can sit in one report. The article's listing line ("1. market.doc") should still show the file name, not the converted text. If several documents are checked, the WordConverter should run only for the word-processor files, not for the page.

For tests I'll add a FakeConverter. It counts conversions, can run a hook in the middle of one, honours keepWaiting, and returns fixed HTML. The first test walks the whole wizard with mouse and keyboard: the scroll bar to 100%, a typed path, intro and finale text, and both list rows checked with space. It uses a .doc starting with the signature bytes and a .htm page. It checks that the RTF holds no \'d0\'cf, that the converted sentence and the page sentence both appear without <p>, that conversions equals 1, and that the intro, finale and listing line are present. The second test clicks Cancel from inside the conversion hook. In that hook it asserts that Finish is disabled. Afterwards it flushes deferred deletes and checks that no wizard page remains and that the output file does not exist.

Those tests need support/user_input.h, platform/word_converter.h and QFile in the test file. In the form itself I need QPointer and QCoreApplication, and the include changes from document_text.h to document_analysis.h.